When a bank has no predefined paper, the answer backup dialog proposes a file name built from the program folder's name, which is often meaningless to the user. The name should instead use the bank's first chapter title. It should fall back to the folder only when no usable title exists.

Right now PaperController::configure sets bankTitle_ to the paper name if there is one, and otherwise to the program folder's dirName. prepareAnswerFiles then passes that value on, or passes the bank id when it is empty. Because a bank without a predefined paper skips straight to the folder, the backup name comes out as something like "<folder>-<date>.db" even when the question tree has a perfectly good title. I want one place that decides the title, in Startup next to the tree and paths. It should take the trimmed paper name first, then the trimmed text of the first question chapter, then the folder name, then the bank id. The controller will call that through a provided callback and fall back to block_.bankId when no callback is set. Trimming matters so that names made only of whitespace don't win.

The test in backupAnswerMoreAndRestore runs without a predefined paper, so its expected proposed file name changes from the temp dir name to "第一章-" plus today's date plus ".db". I'll update the comment there to say the first chapter is used. The status-line message and the saved header bytes shouldn't change. Whatever builds the controller probably still needs to wire up the bankTitle callback, and that needs a check.